The voice file checker can be fooled. It judges a clip by the average level of its voiced part plus its peak. A file can pass while still hurting a child in headphones: short full-scale bursts hidden in quiet filler, a loud ending, rows of clicks, a high tone the ear hears as louder than its level, or a clip sitting off zero that clicks at its start and end.

`voxtool check` should refuse every one of these, naming the clip and the figure that failed. `voxtool list` should show the same figures, and the shipped voice must still pass.

Today MeasureClip decodes a clip and cuts it into back-to-back 10 ms windows. It takes the RMS over the windows within 30 dB of the loudest and above -60 dBFS, and it records the peak. The limit, kLoudestAllowedDb, is the shipped voice's loudest clip (-17.3 dBFS) plus 6 dB of headroom. The weakness is the averaging itself. A few full-scale bursts count for little once enough quiet filler sits inside the 30 dB band. Fixed window edges split a burst across two windows. A high tone is measured at its electrical level, though the ear hears it louder. A constant offset from zero adds to the RMS but never shows as what it really is, a step at the clip's start and end.

I will replace the one average with several figures, each taken at its worst position. The first is momentary loudness: the loudest 400 ms of a K-weighted signal, as in ITU-R BS.1770, given in LUFS. It catches sustained loud stretches and weighs high tones the way the ear does. The second is the loudest 10 ms RMS, for bursts and clicks. The third is the peak. The fourth is the DC offset, taken as the clip's mean over at least 100 ms, so a click of a few samples is not counted as a step that holds. The offset is removed before the other figures are measured, so it cannot make a clip seem louder. I considered tightening the voiced-part thresholds or refusing on peak alone. Neither catches a 2 kHz tone sounding louder than its RMS, and neither names an offset as its own fault.

The windows slide one sample at a time, with silence assumed before and after the clip. A loud end then counts as fully as a loud middle, and a burst cannot straddle two fixed windows. To allow this, MeasureClip has to collect all decoded samples first. That stays bounded because the decoder stops a clip at 10 s. Window lengths follow the first block's rate. BS.1770 gives its coefficients only at 48 kHz, so I derive the shelf and the high pass from their analogue prototypes at any rate. I clamp the shelf frequency to 0.45 of the rate, since the card's rates can be low. A clip of no sound still reports -120 on every figure.

The limits come from the shipped file's own figures. Its loudest momentary loudness is -16.3 LUFS, in clip 26. Its loudest 10 ms is -11.2 dBFS, in clip 5. Each measure keeps the same 6 dB headroom. The offset gets a fixed limit of -40 dBFS, well clear of the shipped voice, whose offset lies under -79.

FileFault needs a new kind for the offset, plus the measure's name, its unit and the cat's reference figure. With those, the checker's message can say which measure failed ("its momentary loudness is … LUFS; a clip may reach … at most"). The header comment on CheckFile and the `voxtool list` columns change with it: moment, 10 ms, peak, DC.

The tests should pin several things down. A full-scale 2 kHz square wave should read about 2.8 LUFS, its 0 dBFS RMS raised by the shelf. Clips set 0.5 dB either side of the new momentary limit should be accepted and refused accordingly. The prank file's message text should be checked exactly. A set of crafted clips should each be refused in clip 20 under the expected measure, both through the library and by `voxtool check`. Finally, the shipped file must still check clean.